The F8 record layout is encoded in two separate places. put_rotbl writes it through RecOut, and the library-rebuild step builds the same bytes by hand when it relocates offsets. Nothing keeps the two in agreement, so a change to one can quietly produce records that disagree with the other. There should be one place that defines how an F8 record is written.

Today put_rotbl writes the F8 record with fmt::kF8 followed by put_long for mod_offset, offset1_f7, abs_f7, offset1_f8 and abs_f8. The rebuild code's f8_record encodes the same five values by hand into a std::array<char, fmt::kF8Size>, shifting out bytes big-end first. That hand encoding assumes RecOut::put_long writes four big-endian bytes, and only fmt::kF8Size ties the two together. I will pull the record writing into a single put_f8(RecOut&, const std::array<int32_t, 5>&) helper, declare it in the header, and call it from put_rotbl.

f8_record can then write into a RecOut with Keep::kEverything and return the kept bytes as a std::string. get_offset's buffer becomes a string as well, so the <array> include swaps for <string>. I still need to check that whatever splices f8 into the chunk uses its size rather than kF8Size. A test should pin down that f8_record produces exactly the bytes put_rotbl writes for the same values, including offsets of 0, which are not relocated.